When a converter's output name is taken meanwhile, the finished file always gets "_2", "_3"… even if the output uses a counter pattern like "M4V#####". A player that lists only names of its pattern then never shows the file. It should take the pattern's next number instead.

Today NameFinishedOutput links the partial file to the wanted name with an exclusive rename. When that name exists, it tries stem + "_" + n + extension for n from 2 upward. That is fine for free names but wrong for counter patterns. A device that lists only names of its own pattern ignores "M4V00000_2.MP4". The caller already knows how to produce the pattern's next free name, via MakeOutputPath. So I'll let NameFinishedOutput take an optional callback that offers a name, defaulting to empty so existing callers keep today's behaviour. On a clash it uses the offered name first and falls back to the numbered suffix.

The callback can offer a name already tried, for example when the file hasn't changed between calls. To avoid looping on it, I keep a set of names tried and fall back to "_n" once the offer repeats. The test should pin two things. First, with "M4V00000.MP4" taken, the pattern callback yields "M4V00001.MP4". Second, a callback that keeps returning the taken name ends up at the next "clip_n" name, here clip_3.